When a process dies partway through writing a new file (a crash, a kill, anything short of a clean exit), the half-written temporary file stays on disk next to its target. On Windows we want the system to remove such files automatically whenever the process ends, unless the write finished and the file is meant to stay.

Today CreateNewFile opens a fresh path for binary writing and, on Windows, lets the file be removed while it is still open. Nothing ties the file's lifetime to the process, though. If the process crashes or is killed before the file is renamed over its target with MoveOver or cleaned up with RemoveFile, the temporary is left behind. Cleanup code on our side cannot fix that, because it never runs when the process is killed. The system has to take care of it.

On Windows I can ask for the file to be deleted when its handle closes, which happens however the process ends. A file we actually want, though, must lose that flag before closing. So I need a way to keep a file that CreateNewFile made, and it has to be called on the still-open stream, before it is closed. Every caller that closes and then renames a finished temporary must call it first, and those call sites still need a look. The Windows side probably has to clear the delete-on-close state through the underlying handle. On other platforms keeping a file can do nothing. Tests should check three things: a file that is kept and then closed survives and can be moved into place; an unkept file disappears once closed; and a child process that is killed mid-write leaves nothing behind.